Jumps in the actor script machine have no test for targets at the edges of the 16-bit address range. A jump to 0xFFFF should end the run, and a jump to 0 should run the script again from its first byte, within the same run. Nothing checks this today, so a change to how jumps or the step increment work could break it without any test failing.

As I understand the machine, a jump (0x03) or a taken jump-if-true (0x01) does not put its target into pc directly. It stores the target minus 1, and the step's own increment then lands pc on the target. Both steps work in 16 bits. A jump to 0 therefore stores 0xFFFF, and the increment wraps it back to 0. A jump to 0xFFFF stores 0xFFFE, and the increment brings it to 0xFFFF, which is the same pc an ended run leaves behind, so the run stops there. I would rather test this than rewrite jumps to set pc to the target and skip the increment, because the wrap is exactly what the existing behaviour depends on.

I'll write a table-driven test in the Machine fixture. For each case it clears `requests`, builds an `Actor`, sets `wasHit` and calls `KELVOR_CONVM_Execute`. Both jump forms to 0xFFFF must skip the quote that follows, so no requests. For the jump to 0, the program quotes, then uses ifhitweapon (which holds only once) to jump forward to a jump back to 0. That should give exactly two quotes and then end. Every case should finish with pc at 0xFFFF, and `count` should stay at 1. That probably means restarting from 0 inside one run is not counted as a new run, which is worth pinning down.